When I type into a lamel and then switch panels right away, by clicking another row in the sidebar, using New Panel, or choosing Rename on a different row, the last words I typed are not written to the database at that moment. Saving waits about a second after typing stops, and switching panels seems to skip that wait, so recent edits can be lost or land late. Any pending text in the panel I am leaving should be stored as soon as I move away, whichever of these three ways I use.

Lamel text is probably saved on a delay: each keystroke restarts a short wait, and the save runs only when that wait ends. That is fine while the user stays on the panel. But when the content view shows a different panel, the old detail, with its cells and their pending saves, is probably replaced. The delayed save is then dropped, or it fires later against widgets that no longer exist. Either way the database does not hold the text at the moment the user leaves.

I want the leaving panel's pending saves flushed before the detail is swapped. The detail can change in several places: a row click, the New Panel action, and Rename on a row that is not current, which apparently moves the selection too. Patching each caller would miss the next path someone adds. So the flush belongs at the single point where the content view replaces its detail, or in the detail itself as it is being let go. Making this synchronous matters. The point is that the text is stored at once, not scheduled for later.

The test needs a way to reach a specific cell. It also needs the cell's text editor and a check that a save is really pending, so that the test is not passing on an already-saved state. I expect to use cellForLamel on the detail, and textEditor and hasPendingSave on ResizableLamelView. Whether those accessors already exist still needs a look. There is also an edge case with deletingSwitchesDetailOnlyWhenIdChanges. When the detail is kept because the id is unchanged, no flush-and-replace should be forced, and that test must keep passing.

The new test is data-driven over the three ways of switching. It seeds two panels with one lamel, "draft", on the first. It focuses the editor, moves to the end and types " and more", then asserts that a save is pending. After the switch it checks that the detail now shows a different panel, and that lamelTexts for the first panel is exactly "draft and more". That check is immediate, with no QTRY wait, because waiting would hide the bug the test is meant to pin down.